When root (or anyone able to) replaces a file through the durable-replace path, the replacement ends up owned by the replacing process rather than the original owner. A 0640 file of another user becomes unreadable to that user. Replaced files should keep their owner as well as their group and mode, where the process may give them.

Right now KeepOwnerAndMode calls fchown with uid -1 and the target's group, then fchmod with the target's permission bits. So the owner is never carried over. The temporary file belongs to whoever made it, which for root means root. With a mode like 0640 the real owner loses read access after a replace. I'll try fchown with the target's uid and gid first. If that fails, as it does for a non-root user, I fall back to the old group-only call. The owner change has to come before fchmod, because giving an owner may clear mode bits. Where neither call succeeds, the file keeps what a new file of this process gets.

The header comments for Replacement and the whole-file replace need to say "owner and group" and spell out the limits: root may give any owner, another user only a group of its own. The test should run as root. It should chown a target to 1234:1234 with mode 0640, replace it both streamed and whole-file, and check uid, gid, mode and content. It skips when the process is not root.